Exporting the final rating list to Excel (the BitBtn4 button) has no defined behaviour when the file cannot be fully written, for example when the disk refuses to let the file grow. The user may be left with a truncated workbook in the "Протоколы" folder, or with the form in a half-updated state. The wanted outcome: a failed write shows the fixed "Ошибка записи в MS Excel." message and leaves no file, hidden or otherwise. Nothing is opened, and the list, its current row, the hidden status label and the grid's redrawing stay as they were.

The export path already has covered cases, such as the "Нет данных для импорта" message when there is nothing to export. Nothing pins down what happens when the write itself fails partway. I want a test that forces a genuine I/O failure during the write, not at file creation. Making the directory read-only would only exercise the open failure and would never reach a partial file. Lowering RLIMIT_FSIZE to 4096 bytes lets the file be created and then makes writes past that size fail. I expect a workbook for three rows to exceed 4096 bytes, though that is an inference worth checking. By default, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal first. The write then returns an error the export code can see.

I save the old limit and restore it right after the click, before any QCOMPARE on the outcome. That way a failing assertion cannot leave the whole test process stuck with a tiny file-size cap. The assertions cover several things. There is exactly one message box, and its text starts with "Ошибка записи в MS Excel.\n\r"; I only check the prefix because the error detail after it varies. The protocols directory is listed including hidden entries, so a leftover temporary file from an atomic-save approach would also fail the test. No desktop open is recorded. The model still has 3 rows and the current row stays at 2. The "Lb" label is hidden again and DBGrid1 has updates re-enabled. Those last two matter because the export probably disables redrawing and shows a progress label while it runs.

The export implementation itself probably needs a look. It has to check write and commit results, remove or discard the partial file, and restore the UI state on every exit path, not just on success.